The "VM failed to start" message is still built with the C library's wide printf, and the codebase is moving away from that function family. The message should be formatted without it, still showing the error number exactly as users see it today.

Right now vmStartFailedMessage loads the translated kVmStartFailed format and runs it through std::swprintf into a fixed 512-character buffer, falling back to the raw format if the call fails. Elsewhere I'm dropping the wide printf family: fwprintf becomes fputws, sayWide takes a finished string, and decimal in Text stops using std::to_wstring, since that formats through swprintf. This call is one of the last users, so it goes too. The translations hold a single %d, so I find the first %d and replace it with decimal(static_cast<int>(errorNumber)). The int cast stays, so large values still appear negative, as they always have.

A format with no %d now comes back unchanged. Anything else printf would have interpreted, such as %%, stays literal, so the translations probably need a look to confirm they hold only %d. The fixed buffer and its truncation go away. For tests, decimal should cover zero, negatives, and both LLONG limits, including LLONG_MIN, where the negation goes through unsigned arithmetic.